Decoding a date field builds three temporary strings and calls atoi for every value. Large loads decode many dates, so this per-field allocation cost adds up. The same dates should decode with identical results and error messages, but without that overhead.

In decodeField, the date branch first rejects any byte outside '0'..'9'. It then copies three substrings of raw into std::string and passes each to atoi for year, month and day. Because every byte is already known to be a digit, atoi does no work that a plain digit accumulation could not do. The cost is just allocation and copying, repeated for every date cell in a bulk load. I will replace it with a small local lambda that folds digits over a range of raw, then pass the results to dateFromYMD unchanged. The existing "not a date" message still covers empty or invalid dates.

I bound the loop by raw.size() as well as by from + count, so a short raw reads as fewer digits and never reads past the end. An empty range gives 0, the same value atoi returns for an empty string. The length check above the loop probably makes this moot, but I still need to confirm it. Tests should cover "20240229" as valid, "20230230" as rejected, and leading-zero parts such as "00010101" reading correctly.